The worker-driven spectrum screen tests take too long and repeat each other. Several test functions each wait on the simulated board for a sweep to reach mid-range or for the worker to pause. Some checks are repeated or already covered by the tests that feed the handler directly, and one debug print clutters the output. I want the same behaviours still pinned down: requests wait for the end of the sweep, run once, and leaving never blocks or restarts the worker. They should take fewer sweeps and less waiting, so the suite stays quick enough to run on every change.

Today the worker-backed test has four separate slots after the traces check. The first requests a freeze and waits for the tasks to drain. The second cancels a save at the phase prompt. The third stops during a save and freeze, then zooms while stopped, then stops again and leaves. The fourth waits mid-sweep again, saves, and leaves between the pause and the queued tasks. The third and fourth start by waiting for the sweep to reach a given index, and on the simulated board every such wait is a real sweep. I can chain them in one slot so each scenario begins from where the previous one left the worker.

The order matters. The cancelled save comes first, because it leaves the worker measuring past index 100. Then comes the mid-sweep window of index above 50 and below 300, for save, freeze and stop together, with the zoom while stopped after that. The last step uses the zoom's resume: it clicks Stop and then Save, spins until `m_worker->isPaused()`, and exits before the tasks queued 100 ms later can run. That replaces the old "stop, wait paused, exit" ending and the separate leaving test with a single pass. The window helper `waitMidSweep` then has only one caller, so I inline its condition.

The catch is the save counter. Merged, the earlier mid-sweep save and the final save both count, so the check after leaving must expect 2, not 1. It must stay at 2 after waiting 400 ms past the queued tasks. The old tests probably reset `m_saved` per function; I should check that before relying on the total. The final check now covers both `!m_worker->isRunning()` and `!m_dialog->isTimerRunning()`, because the separate stop-and-exit check is gone. I also drop the standalone freeze test and its check of the recall file for an RC2 entry. Freeze is still requested in the merged mid-sweep step. I need to confirm the lines after that request still assert the frozen result, or I lose coverage of the saved slot.

In the traces test, the opening assertion that the worker and timer run after `exec()` is implied by the sweep completing within the timeout, so I drop it. The loop over all slots checking frequencies within 150–1000 and levels between -110 and 20 dBm also goes. The conversion of a step into a point is pinned more exactly in the handler-fed test, and that test now also pins `differenceValue` and the difference trace. The `qInfo` print of the autodetection results is debug noise; the per-source assertions already report the bad frequency.

The companion files get the same treatment. The handler-fed test loses the full-band range row, which the clamped row already exercises, and the unused `QSignalSpy` include. The autodetection test runs only the three-and-two sweep case, which still covers a single sweep of each kind. It merges the two feeder branches into one, and it drops two filter rows that the remaining rows bracket. The header comments shrink to match what each file now tests.

A test run should show the merged slot holding every claim the split ones made. A cancelled save saves nothing and the worker resumes. Save, freeze and stop wait for the sweep's end and then stay stopped. Zoom restarts from the new range. Leaving between the pause and the queued tasks keeps the completed save, and nothing runs afterwards.